Three test fixtures each build their own namespace bed and start simulated devices in it: the simulated-devices suite, the discover CLI bed and the simulator bed. Each has its own copy of the skip-when-unavailable check, the bed construction, the simulator launch with its ready wait, and the helpers that split output into lines and format device lines. The copies have already drifted. The simulated-devices suite waits for a bare "ready" and reports failures with less detail than the others. I want one shared fixture that all suites use, so simulator startup and failure messages behave the same everywhere.

The `SimulatedDevices` fixture derives straight from `testing::Test`. Its `SetUp` skips when `testbed::unavailable_reason()` is non-empty, and `make_bed` builds a `NetBed` and asserts `ok()`. `start` adds a device namespace through `bed_->add_device`, expects at least one address, then calls `run_in`. `run_in` prepends `testbed::bin("vantrel-device-sim")` to the options, launches the process with `bed_->in`, and waits up to 10 seconds for "ready". The fixture holds `bed_` and `sims_` itself, and a local `sorted_lines` splits the tool's output and sorts it. `DiscoverBed` and `SimBed` each carry nearly the same code, with their own `lines`, `device_line` and `describe`.

The copies disagree in small ways, and that is the cause. This file matches on "ready" alone, which any stderr mention of the word would satisfy. The others match the full "vantrel-device-sim: ready" prefix. Their failure messages differ too, and this one reports no command line at all. A single `testbed::SimulatorBed` that all three derive from fixes the disagreement at its root. It holds `bed_` and `sims_`, with `bed_` declared first so the simulators end before the bed goes. It provides `SetUp`, `build`, `add_namespace`, `start_sim` and `add_device`. `start_sim` waits for "vantrel-device-sim: ready," and reports the described argv, the namespace and the stderr. `lines`, `device_line` and `describe` move beside it in the `testbed` namespace.

I could instead keep this suite's fixture and only share the loose helper functions. That would leave three `SetUp`s and three launch paths, which is exactly where the drift comes from. A base class fits because all three are gtest fixtures needing the same members. `build` takes an optional options string passed to `NetBed`, so suites that need a different bed still fit.

In this file, `make_bed` becomes `build`. `start` stays as a thin wrapper that calls the base `add_device` and returns the first address or an empty string. The dual-segment test still uses `bed_->add_device` directly, because it puts two simulators in one namespace, and it calls `start_sim` twice. `sorted_lines` shrinks to `sorted`, applied to `testbed::lines`. I keep the local `line` helper. It takes the boot text as a literal suffix, while `device_line` maps "on"/"off"/"none", and the tests pass suffixes like ", Boot State:  ON". Converting every call site would add churn with no gain. `discover` stays local because it is specific to this suite.

One edge case changes behaviour slightly. Today, if namespace creation fails, `start` still goes on to `run_in` and launches a simulator into a namespace that does not exist. The shared `add_device` starts the simulator only when addresses came back, so a bed failure yields one clear expectation failure instead of a second, confusing one. `SimBed` loses its own members and declarations and re-exports `describe` and `device_line` through using-declarations. `DiscoverBed` routes through `add_namespace` and `start_sim`, keeps its keyed map as `by_key_` pointing into `sims_`, and needs a `stop_devices` that clears both. That map's users and the `clitest` `lines` callers probably still need a look so they use the `testbed` names.

No new test is needed. The existing suites should pass unchanged and still skip with the stated reason where beds cannot be built. They should pin down that every device they start reaches the strict ready line within the 10-second wait, and that output line sets match exactly after sorting.